The benchmarks time exports and a CSV import, but nothing measures reading .xlsx workbooks now that reads are meant to stay within memory limits. A hostile or merely odd workbook could still take minutes or gigabytes before it is turned away, and we would not notice. I want the benchmark run to cover three reads: a sheet with a cell in the last column of every row, a small file whose sheet unpacks to about 120 MB, and 200,000 ordinary books. Report the time, peak memory and any refusal reason, set against simply unpacking the sheet. Fail if a read is refused or accepted wrongly, or uses too much memory.

Right now the benchmark's main starts its failure count at zero, sets up a shop, and only measures exports next to a bare query loop, plus the CSV import of 10,000 books. The workbook reader now counts columns, cells and characters through a `Bounds` object. It also caps how large a part may be once unpacked, with a "文件太大" message that gives the limit in MB. None of that has a figure behind it. A limit that holds only after a long, memory-hungry parse is not much of a bound, so I want the cost measured.

I'll add a `readWorkbooks` step that runs before the shop is needed. It uses its own `QTemporaryDir`, so `main` can begin with its result. Each case writes a workbook to the same `read.xlsx`, removing the old one first, and builds the sheet text from a header row plus a per-row generator. The test support's `Workbooks::row` and `Workbooks::write` already know how to make a sheet and pack it, so I'll use them rather than calling libxlsxwriter. That gives me the sheets I want directly: a cell at XFD, and inline strings. I still need to check how `Workbooks::row` treats the literal cell I pass for the price column.

For the comparison, the natural floor is the unpacking itself. I'll open the archive with minizip, locate `xl/worksheets/sheet1.xml`, and read it in 64 KB pieces into a static buffer that is thrown away. That cost does not depend on our parser. If our read is far above it in time, or holds much more memory, the gap is ours. The report line names the file size in KB, so the 120 MB case visibly comes from a small file.

I have to decide what counts as "refused". The plain reading is that `TableFile::read` throws a `TableFileError`, and I'll keep its `reason()` for the report. I'll also treat a read that returns a different number of rows than were written as refused. A reader that silently drops rows should not pass as a whole read. For the 200,000-book case that means the expected count is exact. The header is written as row 1 and data rows start at 2, so `rows.size()` should equal the case's row count.

Edge cases. In the XFD case each row has a non-blank value, so blank-row skipping cannot hide it. It should be stopped by the column limit, probably on the first data row, and only if the reader checks before padding a row out to sixteen thousand cells. The inline-string case uses 400,000 rows of 240 characters. Which limit trips first, the unpacked part size or the character count, depends on constants I'll check. Either is a correct refusal, and the reason text will say which. The third case must stay under every limit while still being large.

The check per case is twofold: refusal matches what is expected, and peak memory stays under 600 MB. That ceiling is deliberately loose. A refused read should hold little beyond what the limits allow, while a whole read legitimately holds all its texts. The point is to catch a reader that unpacks or expands everything before it looks at the limits. These figures go through `Bench::measure` and `Bench::report` like the export ones, so they sit in the same table.